When the desktop's tray goes away while the app runs, the app does not notice. This happens when the panel restarts or crashes, the StatusNotifierWatcher leaves the session bus, or the XEmbed tray's owner window ends. The icon is gone, and nothing else reaches the app. Wanted: when the tray goes away, the app falls back to how it starts without a tray. The window stands in for the icon until a tray comes up again.

TrayWatch today only looks forward. `watch()` emits `trayCameUp` once and then the watch ends. A tray counts the moment it is seen, so nothing follows its lifetime. The XEmbed part only knows whether the selection is owned, and it listens only for MANAGER messages. I want a second watch that runs beside the existing one: `watchForLoss()` / `stopWatchingForLoss()`, which emits `trayWentAway` once. It keeps its own `lossWatch_` and `losing_` state, so it does not disturb `busWatch_` and `watching_`. `watchForLoss()` emits nothing when there is no tray now. For StatusNotifierItems, a service watcher on the watcher's name catches it leaving the bus. For XEmbed, XEmbedTray has to remember the owner's window and select StructureNotify on it, so it sees the window end. There is a race: the owner can end before the mask takes effect. So I look at the owner once more after setting the mask, through a queued `lookAtLoss`. The loss only counts if no new owner took the selection after the old one. Because the XEmbed filter now calls `lookAtLoss` and more, I move `cameUp` to a private method and make `lookAtStatusNotifierWatcher` the slot.

MenuBarExtra connects `trayWentAway` to a handler that drops the tray, its menu and the shown state, then calls `show()` again. It starts the loss watch from `showInTray()`. A test should pin down a few things: a tray that goes and comes back gives exactly one signal each way, a handover to a new owner gives no loss, and no signal comes when there was never a tray.